The simulated event log on Linux keeps every entry as its own small JSON file in the channel's folder. Folders fill with files, readers have to list and order names, and nothing can say where a reader stopped other than which files are still there. Instead, a channel should be a log that entries are appended to, one record after another. A reader's position is then a place in that log that survives restarts and folder moves. Writers from other processes keep using the existing write call. Records are read, parsed and rendered as before.

Today this file does two jobs. One is the text side of the log: UTF-8 and UTF-16, channel names and folders, ParseEntry, EvtRender and the raise command. The other is writing. WriteEventLogEntry resolves the channel's folder and creates it. It builds a JSON object with event_id, level and an optional xml, and names a file entry-, then microseconds, pid and a per-process atomic counter, ending in .json. It writes that file with ReplaceFileContent and returns its path. IsEntryName lets readers find these files by their ".json" suffix. So the unit of the log is a file, and the subscription side has to list folders, order the names and drop files and journals nobody needs.

I am moving the log to append-only segments where each record is one line. A subscription then needs only a position inside a segment, and a bookmark is a channel and a position. Remembering where a reader stopped across starts becomes a few bytes per channel instead of an inventory of files. Writing a record belongs with the code that owns segments, because it decides which segment is current and when one rolls over. So WriteEventLogEntry leaves this file, and callers keep calling it under its name; the fuzz harness still does. IsEntryName and the file_replace include go too. ParseEntry stays as it is, except that its text is now a line rather than a whole file, and the header comments say so.

Edge cases follow from a record being a line. A newline inside a record would split it into two records. nlohmann's dump() produces no raw newlines, so records written through our own call are safe, but an outside writer could still send one. The fuzz target now replaces '\n' with a space and appends a newline itself. A malformed line still has to reach the subscriber as an error action with the parse failure as the extended status, not be skipped. Appends go to the segment opened with O_APPEND. The harness first writes one entry so that segment 00000000000000000001.log exists before it appends to it.

Other code that used IsEntryName or the old entry files probably still needs a look, including the subscription reader, the raise command's path handling, and anything that deleted consumed files. Tests should show three things: every appended line is either delivered or refused within the harness's wait, bookmarks resume at the next record after a restart, and a channel folder that is deleted and recreated is read again from its start.